The dialog sources do not follow the project's layout rule. Function bodies sit on the same line as the signature, and an `if` body sits on the same line as its condition. That breaks consistency and makes breakpoints and diffs harder to work with. The browse handlers in this file and the similar code elsewhere should be reflowed so every body and every guarded statement sits on its own line. Behaviour must not change.

In this file, `OnSrcBrowse` and `OnDstBrowse` each have a one-line body written on the signature line. `BrowseDirectory` and `OnLogBrowse` each end with an `if (dlg.DoModal() == static_cast<int>(IDOK))` whose `SetDlgItemText` call sits on the same line. The logic is fine. Only the shape is the problem: a one-line function or guard hides the body from line-based breakpoints, and it creates noisy diffs when someone later adds a statement. The formatter's short-function and short-if allowances probably permit this, so the fix is likely to turn those off and reformat, not to hand-edit one file.

I reflow each body onto its own line and drop each guarded statement onto its own indented line. I do not add braces around single statements, because that would go beyond what the rule asks. The same reformatting touches the other dialog files and the framework files: `OnQueryDragIcon`, the `OnChange*Path` handlers, `CDialog::DoModal`, `CWinApp`, and the `CDirSelectDlg` guards. That keeps the codebase uniform. No test should change behaviour. Existing tests for browse and path-change handling should pass unchanged, and a format check should confirm the output is stable.